Nothing in the player window opens a record of the treatments already played. Its background menu offers only "Export treatment…". Users want a "History…" entry there, matching the list window's new Ctrl+H command. A resumed treatment also needs the player's length set as the user would set it.

The player's background menu holds a single action, "Export treatment…", which is wired straight to Player::exportTreatment. The Player does not know about any history window, and I don't want it to. So I'll add a std::function that the owner sets through setShowHistory, and a "History…" action named historyItem that calls it only if one has been set. The list window gets the same hook, so whoever builds both windows decides what opens. Because I use tr() here, the label can be translated. The existing export label is a plain QStringLiteral.

Resuming from history needs the treatment length set from outside. I'll add setTreatmentLength, which sets lengthSlider_ and then calls core_.lengthSlider_Change() directly. If the slider already holds that value, valueChanged probably doesn't fire, so the core would never hear about it. The slider clamps to its own range, as the header comment says. A test should check that historyItem exists and that triggering it with no callback set does nothing. It should also check that setting the slider's current value still updates the core.